When a single race is set up with two players, every kart gets the same paint. The computers' karts look alike, and the players' karts may not match the blue and yellow shown in their previews. Each of the seven karts should get its own paint, with no other upgrades.

Today, when the race setup fills `s.upgrades` for a two-player single race, it leaves every entry at zero for all seven karts and all six look slots. Slot 4 holds the paint, so every kart comes out in the same paint. The second player also loses the colour their preview showed. What I want is for slot 4 to hold the kart's own index, so karts 0 to 6 each get a distinct paint and the other slots stay at 0. The comment will say that the two players' paints are the blue and yellow of their previews.

I still need to check where the preview picks its colour, so that paints 0 and 1 really are those two. Giving each index its own paint avoids collisions without keeping a table. The test should check the whole seven-by-six grid, expect slot 4 to equal the kart index and everything else zero, and tag each failure with the player and look numbers. Kudos stays at zero.